Layers cannot blur what lies behind them, so a translucent dark caption bar over a picture looks flat instead of frosted. Animations can only be added by property: there is no way to name one, stop it by name, ask whether it still runs, or learn when it ends and whether it finished. A layer whose drawn contents follow an animated value, such as a stroke drawn along, cannot redraw as the value moves. The backing image is also a bare pixel vector rather than the platform image used elsewhere. The demo needs all of this.

Today a Layer keeps its backing image as a `std::vector<uint32_t>` of cairo premultiplied ARGB words with `width` and `height` fields, and `empty()` means a zero width or height. Animations go in through `addAnimation(LayerAnimation)` alone. A new animation of a property replaces the running one, which ends unfinished. The only ways to stop one are `removeAllAnimations()`, replacing it, destroying the layer, or letting time run out, and nothing tells the caller about it. The compositor asks for `presentation(now)`, but a layer cannot see the current animated value of one property, and it gets no chance to react before it is shown.

I want `BackingImage` to hold a `std::shared_ptr<const platform::PlatformImage>`. Then the drawing code can build it with the platform bitmap context and hand it around without copying pixels. `empty()` becomes "no picture", and `width()` and `height()` become accessors that read the picture's pixel size. Every caller that reads `.width`, `.height` or `.pixels` on a backing image needs a look, the compositor above all. The drawing side already moves from `CairoImage` to `platform::BitmapContext`, with the identity matrix reset so cairo keeps top-down coordinates. That side also drops its local A8 box blur. Probably the blur goes somewhere shared, because the shadow still needs one and the new backdrop blur will too. I still have to check where.

The backdrop blur becomes a per-layer radius in points that defaults to 0. Its effect is a Gaussian whose standard deviation is half the radius. Before the layer draws itself, the compositor blurs what lies behind the layer's box on screen, and the layer's own background, usually a dark translucent colour, then tints the result. I keep it on the layer rather than on a view because the compositor works on layers. A radius of 0 must leave output exactly as it is now. I need to decide whether the setter clamps negative values, and whether it marks the tree as changed so the window draws again.

For animations I add a keyed `addAnimation(key, animation, completion)` together with `removeAnimation` and `hasAnimation`. The begin time counts from the moment of the call. An animation added under an existing key, or for a property already animating, replaces the running one, and the replaced one ends unfinished. The completion always runs, with `finished` false when the animation was removed or replaced. It runs on a later pass of the main run loop, never inside the call. That keeps a completion handler from adding or removing animations while the layer is still updating its list. The model value stays untouched: once an animation ends, the layer shows the model again, and I spell that out in the comment.

`animatedValue(property, now)` gives the value of a running animation, or none. I also add a virtual `prepareToComposite(now)`, which the compositor calls before it shows the layer. A shape layer whose stroke is animated can read its animated value there and mark itself as needing display. The other option, redrawing every animating layer on every frame, would redraw layers whose animations only touch position or opacity.

Tests should check these points. Replacing or removing a keyed animation calls its completion with false, but not synchronously. Completion also runs when the layer is destroyed. `hasAnimation` reflects the key. `animatedValue` is empty with no animation running. A layer that shows nothing has an empty backing image whose width and height are 0. A backdrop radius of 0 changes no pixel.